The benchmarks time opening the catalogue and reading and writing the folder tree, but only at the size of the shared fixture. Every command-line command opens the catalogue, and the catalogue reads the tree, so a user with thousands of folders pays that cost on every command. Nothing measures that case today. I want a benchmark that saves a tree of a few thousand folders and reads it back fresh, so that a slowdown at scale shows up.

BM_LoadTreeFromIni and BM_SaveTreeToIni work on the shared fixture. The save benchmark is capped at three iterations because it writes to disk. Neither one shows how the ini round trip scales with the number of folders. That matters because the command line reopens the catalogue for every invocation. I'd rather not enlarge the shared fixture, since that would slow or change every other benchmark that uses it. Instead I'm building a self-contained tree inside a QTemporaryDir. It has a "General" root with key F0, marked true in the third field, plus state.range(0) minus one children. Each child's key comes from keyOf(i), which I'll need to confirm gives distinct keys, so the loaded tree isn't collapsed by duplicates.

Each iteration saves the tree, opens a fresh IniFile on the same file name so nothing cached from the write is reused, loads the tree, and passes nodeCount() through DoNotOptimize. If the save fails, the iteration calls SkipWithError with the same message as the existing save benchmark. I'm registering it with Arg(3000), milliseconds and Iterations(3), matching the save benchmark's cap because each iteration writes the whole file. The tree is flat, one root with many children. Deep nesting is a different shape and could go in as a second argument later. The benchmark doesn't check that the loaded count equals the saved one, so correctness stays with the unit tests.